Two Windows test programs each carry a hand-copied procedure for running an installation against a server that goes silent: the worker thread, the polling waits, the optional cancel half a second into the wait, and the hard exit on timeout. The copies already differ in small details. I want that procedure written once and shared, so future fixes land in one place.

Right now the silent-link test and the Firebird silence test each build an InstallFlow with a throwaway log and start flow.run() on a std::thread. Each then polls with its own waitFor lambda, 20 ms per step, for up to 60 s until the silence predicate holds. If the user cancels, each sleeps 500 ms and calls flow.cancel(). Each waits up to 150 s for the run to end and calls std::_Exit(2) if it doesn't, because the worker still holds the frame. The copies drift: the helpers are named differently, the log structs differ, and the stderr messages are worded differently. Only the silence predicate really varies, so it becomes a std::function argument.

The shared helper returns the result and three time points: silentAt, cancelAt and end. cancelAt equals silentAt when there is no cancel, so a single msToEnd, measured from cancelAt, covers both printed messages. The _Exit on failure stays because the lambda captures the helper's own locals. The two callers then drop their copies, and the Firebird test also drops the headers its copy needed.